The matrix window gets slow and memory-hungry when many objects are selected. The model keeps a full rows-by-columns grid of strings, and the window writes every cell of it into the view. Most of those cells are empty. When the view is cleared, every data cell is also reset one at a time. The cost should follow what the matrix actually holds, meaning its headers and marks, and not its area. The window must still look exactly as it does now. The model's tests should go on checking the same layout.

Right now TMatrixModel::Finish assigns cells_ a rowCount by colCount grid of strings. It writes the row headers into the name and second columns, the column headers into the schema and name rows, and each mark at its laid-out place. RowCount and ColCount read the size of that grid. TfrmMatrix::ShowModel then loops over every row and column and calls SetCells for each one. Before that, ClearData walks every data cell and sets it to "" one call at a time, and each of those calls probably sends its own change notice. With hundreds of objects on both axes, almost all of that work goes into empty strings.

I'll store only the cells that have text. The model gets a flat list of filled cells, each holding a row, a column and its text, collected in header-then-mark order. A fill helper skips empty strings. RowCount and ColCount come from rowKinds_ and colKinds_, which Finish already sizes to the same counts, so the dimensions don't change. This includes the 3×3 minimum when nothing is found, because Finish still sizes both kinds vectors to at least kMatrixMinCount entries. I considered a sparse map keyed by position behind the existing Cell(row, col) accessor. The window only ever walks everything, though, so a list it can iterate directly is simpler, and Cell and Cells can go away. The lay lambda's put callback switches to int places, because fill takes the same ints that Places returns.

ShowModel still depends on ClearData to blank whatever the previous model left behind. That makes it important that ClearData is cheap. In TovStringGrid I'll add a bulk ClearTexts to the grid model. It empties every text from the fixed column and row onward and sends a single dataChanged, and only if something was actually non-empty. The row-count trimming that follows stays as it is. ShowModel then sets only the filled cells, and the kinds loops stay the same.

The tests used Cell and Cells. I'll add a local helper in the test that rebuilds the dense grid from Filled() on top of RowCount by ColCount empty strings. The existing expectations then hold without change: sorted and shared object columns, field rows ordered by name and type, and the three-by-three nothing-found case with "V" at row 2, column 0. One subtle point the tests should keep pinning is that an empty header text leaves its cell empty rather than being listed. Because the helper builds with at(), a filled cell outside the reported dimensions would fail loudly.